The large-file import benchmarks open the main window on the current week, which probably holds none of the imported events. So they never measure the case that hurts most: after an import the week list reloads a week crammed with events. I want a variant that imports the 28-day file while the window shows its first week (the week of 1 January 2024). That week holds about 40,000 events, some 5,700 a day. The variant should report the usual stall figures and also how many lines the week list ends up holding. That way a slow or incomplete reload of a dense week shows up.

Today `importLargeFile` builds the application state and then the `MainWindow` without touching the current date. The views it exercises after the import are therefore the week list, task list and status bar for whatever week is current. That is probably a week the generated file does not cover. The week list then has almost nothing to read again, and the stall after the import looks better than it would for a user who is looking at the imported dates.

I'll give `importLargeFile` an optional `shownWeek` that defaults to an invalid date, so `BM_ImportLargeFile` and `BM_ImportSpreadFile` behave exactly as before. When it is valid, I set it on the app state before constructing the window, so the window opens on that week rather than switching to it later and adding a reload to the measurement. A new `BM_ImportDenseWeek` calls it with the non-spread (28-day) file and 2024-01-01. It keeps the same single iteration, real time and millisecond units.

For the line count I must not go through `WeekAgenda::list()`. Now that a week is read on a thread of its own, `list()` reads the week at once. A counter taken that way would report a fresh synchronous read, not what the list actually holds after the import settled. I reach the `QListWidget` with `findChild` on `window.agenda()` instead and count its items. The `week_lines` counter is only added when a week was given, so the other benchmarks' output stays as it is. The count includes every list item, which probably means day headers and any overflow lines as well as event rows, so it is a size indicator rather than an event count.

What the run should pin down is that the existing stall counters (`stall_during_ms`, `stall_after_ms` against the 16 ms target) stay meaningful for this dense case. It should also show that `week_lines` is non-trivial, which proves the list really reloaded the imported week. The existing skip when fewer than `kEvents` were stored still guards against an import that silently failed.